When a conversion starts in a folder where an earlier conversion was stopped, it quietly deals with the files that run left behind, and nobody is told. Users and the JSON report should say what was found in the output folder and put right before converting. The report file itself should be written together with the table files, so that a failure leaves the folder as it was.

Today ConversionReport holds only sourceNotes, which are facts about reading the source, plus the lists of truncated groups, shortened names, defaulted values and dangling names. Nothing in it can say what state the output folder was in. The folder's tidy-up step can now return notes about leftovers from a stopped run or a half-done replacement. ConvertDatabase stores those in the context's report, so the report needs a field for them. I am adding outputNotes as a separate list next to sourceNotes instead of appending to sourceNotes. The two describe different things: how the source was read and what the output folder held. ReportJson can then emit them under their own key. ReportDetailLines and the CLI print them after the source notes.

empty() also has to check outputNotes. Otherwise a run whose only news is a tidied folder would count as a report with nothing in it. The header comment needs updating to match. clear() resets by assignment, so it covers the new field without any change. A test should pin down two things. First, a report with only outputNotes is not empty(). Second, those notes appear in the detail lines and in the JSON.